ReflectionImage and PictureBox each carry their own copy of the kept-parts handling. That covers deciding whether a paint can be served from kept parts alone, and scheduling one queued let-go after a paint pass with a pending flag. The two copies have already drifted in small ways. The wanted outcome is one place that owns this behaviour, so both widgets act the same and fixes land once.

Today ReflectionImage::paintEvent checks KeptParts::paintsUnscaled and whether the event region minus kept_.region() is empty, then draws the kept parts over the region's bounding rect. PictureBox does the same but also subtracts coveredAbove_(). After drawing, each widget checks repaintedAbove_, its own letGoPending_ and isVisible(). If all pass, it sets the flag and queues letGoButKeptParts. letGoButKeptParts clears the flag first thing. The two copies differ only in small ways: PictureBox also subtracts coveredAbove_() and queues a member function pointer, and ReflectionImage a lambda. The second copy makes that kind of drift easy.

KeptParts already holds the region and the images, so I move the rest into it. One call, drawIfEnough, takes an optional paintedOver region and returns whether it drew; ReflectionImage passes nothing. Another call, letGoAfterPaint, takes the widget and a callback and owns the pending flag. So each widget drops letGoPending_ from its header and the reset in letGoButKeptParts. KeptParts needs QWidget and <functional>. I keep the devicePixelRatioF guard and the rendered_ or picture_ null check in each widget's letGoButKeptParts.

Edge cases stay as before. A hidden widget queues nothing. Many paints in one pass give one let-go. A scaled painter falls back to the full picture. A test should pin those three down, plus coveredAbove_ still counting toward "enough" in PictureBox.